When the number of mark colours changes between paints, for example a paint with fewer colours between two that use more, the per-colour coverage buffers get freed and then allocated and faulted in again. Repeated paints should reuse those buffers rather than churn memory.

Today MarkLayer::Begin resizes coverages_ to exactly the requested colour count and resets each one. When a paint asks for fewer colours, the extra MarkCoverage objects are destroyed along with their bit-plane buffers. The next paint that needs more colours then creates them again and touches fresh memory. Draw relies on coverages_.size() to decide how many planes to composite, so the vector's size also serves as the count of colours in use. That coupling is why I can't simply skip the shrink.

My plan is to separate the two. I'll add a colours_ member that holds the count of colours in use since Begin, and let coverages_ only grow. Begin resets just the first colours_ entries. Draw takes the minimum of colours_ and the size of the colour list it receives. The stale coverages past colours_ stay allocated but are never read. A negative colour count still clamps to zero, and Draw then returns early. A test should check that after Begin(3) followed by Begin(1), Draw paints only one colour and the second and third coverages are not composited.